A line-test responder can be tied up by strangers. One remote address can open several responder links at once and take up the shared places meant for different peers. A stranger can also send each packet just inside the per-block time-out and hold a link for about the packet count times that time-out. Each address should get at most one responder link at a time, and it should get a new one once its link is gone. Each link should end at a deadline for the whole test, set from its header. The loopback tests should cover both rules.

Today the responder gives a link to any connection that sends a valid header, up to `CLineTest::kMaxLinks`. The source address is not checked. The only timing limit is per block: `SendBlock` and `ReceiveBlock` each build a fresh `Deadline` from the fixed block time-out. So a peer that sends one packet just before each block's time-out is never cut off. The link lasts as long as the peer keeps trickling, and one address can open enough of these links to fill every place.

I'm adding two limits. First, the responder refuses a second link from an address that already holds one. Second, `SendBlock` and `ReceiveBlock` take an optional whole-test `Deadline` and wait for the smaller of the two remaining times. The default is `Deadline::Never()`, so callers that don't pass one keep their present behaviour. The responder builds that deadline when it reads the header. Its length comes from a function of the count and the block time-out: the block time-out plus four pacing intervals per packet. I prefer this to simply shortening the block time-out. A short time-out would hurt honest slow links and still leave the total unbounded. A deadline that grows with the count keeps a bound that matches what an honest sender needs.

The block time-out also becomes a per-instance value passed into `Impl`. A test can then build a responder with a short time-out and see the deadline within a fraction of a second. The tester's connect uses that same value in place of the constant.

The new per-address rule breaks the existing tests. `ResponderClosesOnHeadersOutOfBounds` reuses one stranger for every header case. The previous case's link may still be ending when the next case connects, so that connection would be refused and the test would fail. `NoResponderFailsAtTheConnectAndLeavesNoLink` fills every place from one stranger, which can now get only one. So the `Stranger` helper should take its loopback index, keeping 3 as the default. Each case or kept link then comes from its own address: 10 upward for the header cases, 20 upward for the kept links, and 30 for the extra one. This probably assumes `kMaxLinks` is no more than ten, which I should confirm so the ranges don't overlap.

One edge case in the per-address rule is the moment the old link ends. The responder only drops its entry after it notices the close. A reconnect right after a shutdown may still be refused, so the test should retry for a while and not expect the first reconnect to succeed.

The first new test should pin these points:
- While a link from one address stands, a second connection from that address is closed.
- The first link is untouched.
- A different address still gets a link.
- After the first link closes, the address is accepted again within a bounded number of retries.

The second new test builds a responder with a 300 ms block time-out and checks the deadline formula for ten packets. A stranger then sends a two-byte packet every 150 ms. Each packet is inside the block time-out, so only the test deadline can end the link. The link must close no earlier than the deadline, with 20 ms of slack. It must also close before 1400 ms, since the ten packets alone would take 1500 ms.